The float sine helper is called per sample, so its cost matters, and it is slower than it needs to be. For every input it works out both the sine and the cosine polynomial and then throws one of them away. It also finds the nearest quarter turn by converting to int with a sign-dependent branch. I want this helper to be cheaper per call. Its accuracy must stay the same: the same range reduction, the same polynomials, and exact zeros at the even quarter turns. Inputs outside the small range must still go to std::sin.

Right now Sine::of returns std::sin for anything that fails the test -8 < x < 8, and that test also catches NaN. Inside the range it multiplies by 2/pi and rounds to the nearest integer k. It rounds by adding or subtracting 0.5 depending on the sign and then truncating to int. It reduces with a two-part pi/2 to get r in about -pi/4..pi/4 and evaluates both the sine and cosine polynomials in paired form. It then picks one by k & 1 and negates by k & 2. That means two full polynomial evaluations per call where one is enough, plus a data-dependent branch just to round.

For the rounding I'll add and subtract 1.5 × 2^52. At that magnitude a double has no fraction bits, so the sum lands on the nearest integer and the subtraction gives it back as a double. I use that double directly in the reduction, so the products with kHalfPiHigh are the same values as before. The int is only needed for the quadrant bits. The limit is tiny next to 2^51, so the trick holds. One thing to know is that ties now round to even instead of away from zero. At an exact half quarter turn, r sits at ±pi/4 either way and both branches are valid, so this probably changes nothing that matters. The trick does depend on round-to-nearest mode and on the compiler not folding (a + C) − C. Any fast-math or x87 excess-precision build settings still need a look.

For the polynomials I'll branch on k & 1 and evaluate only the one that is needed, keeping the same paired summation so each result's operations are unchanged. I'll write the range check as std::fabs(xd) < 8.0, which keeps NaN and both infinities on the std::sin path. The comment about exactness at even quarter turns needs rewording, because the multiplier is no longer an int k.

A test should compare against std::sin on a dense sweep of -8..8, including both signs and points near every multiple of pi/2. It should check that the sine is exactly zero at the even multiples near the crossings, if that was true before. It should also cover values just inside and just outside ±8, NaN and ±infinity.